Rendering the enlarged device view is slow. Every output pixel makes its own device-pixel lookup and its own per-pixel write, so large zoom factors make redraws sluggish. I want the view rendered much faster while producing exactly the same image: ink and background at the chosen scale, with and without the grid overlay. The view is redrawn often, so the speed matters.

Right now deviceView loops over every pixel of the scaled image. For each one it calls devicePixel with x / scale and y / scale, works out whether the pixel sits on a grid line, and calls setPixel for anything that isn't Background. Each device pixel is therefore looked up scale² times, and setPixel has per-call overhead. The rows inside one device row are identical except the first, which carries the grid line when the grid is on. So I can compute one view-width line per device row, with ScreenWidth lookups. I fill scale entries per device pixel and mark the first column with the grid variant by adding BackgroundGrid − Background. Then I write that line into each of the scale scanlines through scanLine. On the grid row, any entry not already a grid colour gets the same offset. This relies on InkGrid − Ink equalling BackgroundGrid − Background, which I need to confirm in the enum.

Writing raw bytes means I have to respect the image format. I'm assuming the view is Format_Mono when there is no grid and an 8-bit indexed format when there is. The format is picked elsewhere and probably needs checking or adjusting. For mono I OR bits in, top bit first. That depends on fill(Background) having cleared the bytes and on Ink being index 1. The loops now run over layout::ScreenWidth and ScreenHeight, which assumes the view is exactly those times scale. A test should compare the output against a per-pixel reference, pixel for pixel, for several scales with the grid on and off. It should include a width where the view width isn't a multiple of 8.